Sorting with a shell sort object can go wrong if anything changes the sort criteria while a sort is running. For example, code reached through a cell's display text might change the column count, a sort column, the order or the type. The comparer currently reads the live criteria on every comparison. A sort could then mix two different orderings and leave rows inconsistently ordered. It could also look up cached texts for a criterion that did not exist when the sort began. A sort should use the criteria as they stood when it started, from beginning to end.

Right now `CellComparer` holds a `const ShellSortObject&` and asks it for `ColCount`, `SortCol`, `SortOrder` and `SortType` on every call to `CompareRows` and `CompareCells`, and on every call to `Text` whose text is not yet cached. The text cache `texts_` is sized once in the constructor from `ColCount()`, and it has one slot per row and criterion. Everything else is read fresh on each call. If `SortSource::DisplayText` or anything else it triggers modifies the sort object partway through, two problems follow. First, comparisons made earlier and later in the same sort follow different rules, so the shell sort's invariants no longer hold. Second, if the count grows, `Text` indexes `texts_` past the columns it was built with. Cached texts can also end up belonging to a column that a criterion no longer points at.

My fix is to copy the criteria into a small vector of plain entries in the constructor. Each entry holds the column, a descending flag derived from `tvSortDesc`, and the sort type. Every later read goes through that snapshot, and `texts_` is sized from the snapshot's length so the two always agree. I considered keeping the reference and re-checking the count on each comparison. That would only catch the out-of-range case, and the ordering could still shift mid-sort. The snapshot also ends the comparer's dependence on the sort object outliving it. The header needs the new member and a comment saying why the criteria are copied.

For edge cases, building the snapshot with a loop from 1 to `ColCount()` yields an empty vector for a count of zero, and `CompareRows` then still returns true. In `CompareCells` I use `at()`, so a bad criterion index fails loudly and does not read garbage. `Text` keeps the 1-based criterion convention and subtracts one. The `switch` on type keeps the same cases, so unrecognised types behave as before. The existing test asserting that the sort object stores values unvalidated probably needs revisiting alongside this change.

A test should build a comparer and then change the column, order, type and count on the source object. Comparisons must still follow the original criteria, and a larger count must not be read.